Today the account list only learns that something in the spool folder changed. It then has to rescan the whole spool, possibly a hundred thousand entries, after every edit. When the watch says folders only appeared, the list should be brought up to date cheaply. It should still rescan when a folder is removed, the change is unclear, or no watch is running. The result must match a full refresh.

Right now CUserList::TakeChanges returns only a bool. The monitor's TakeChanges and the platform watch behind it also collapse every notification into "something changed". So a caller's only choice is Refresh, which clears m_names and m_index and walks the spool with CDirectoryScan. I want the watch to hand over a list of changes instead: each entry's kind (added, removed, written, or other) and its name. The list can then decide for itself. A removed folder, or any Other change such as an overflow, the spool deleted, or a subfolder entry, falls back to Refresh. Refresh also runs when the watch is not armed or the configured spool differs from the folder it was armed on. For that I need to keep m_watchedSpool. Folders that only appeared are added one at a time.

For that I'm pulling the validation, lower-casing and dedupe out of Refresh into AddName, so the two paths cannot drift apart. One edge case is a folder reported as added that is gone again, or is really a link to a folder. For each name I query the path kind and add it only if it is a real directory, which matches what the scan accepts. The test should show several things. Mail arriving inside an account changes nothing. A mixed-case folder appears lower-cased. Files and directory symlinks are ignored. A removed folder drops out. A vanished spool makes Update return false with a count of zero, as Refresh does.